The session control has property pages, but the shared GUID header has no identifiers for them. Their class IDs and the interface that exposes their strings are missing. Without these, code cannot register or look up the pages. A client that lacks the Qt pages also cannot read the pages' strings.

Right now the header in the tavrin namespace defines au::Guid constants made with au::make_guid, such as the ZelNLSMap and ZelNLSLocale class and interface IDs. Nothing covers the session control's property pages. So any code that needs to refer to them would have to write the GUID strings itself. I want three class IDs: the main page, the OnError page and the Strategy page. I also want the IID of the pages' own interface. That interface carries the page strings, so a client without the Qt pages can still read them. The three page CLSIDs share a prefix, which fits them being one related set.

Keeping these as inline constexpr constants beside the others matches the file's style. It also gives every user one source of truth. The type library work elsewhere adds coclass entries with a default interface. That work will probably reference these IDs, and the registration and lookup code still needs a look. A test should check that each constant parses to the exact GUID written. It should also check that the four values are all different from one another.